Today mkmedia can only rebuild the whole demo media pack. Each run wipes both OUT/media and OUT/data and regenerates every folder, and it fails outright when the speech table for the language is empty. Changing the art or speech of one media folder therefore means regenerating everything, which makes incremental builds slow.

I want to be able to remake a single folder with `--folder NAME`, using DATA to mean the data folder. That run should speak only from that folder's own table and first empty that one folder so no stale files remain. All other folders must be left untouched. A whole-pack run must keep producing identical bytes.

The entry point takes exactly three or five arguments, with `--lang` as the only option. It then does `remove_all` on OUT/media and OUT/data and recreates both. It reads every table under SPEECH/L and fails if none are found. Every maker in `folder_makers()` runs against a single `Pack`. At the end it walks the whole OUT tree to count files and bytes, skipping a `.stamp` file. Nothing in this lets a build step work on one folder, so the build cannot depend folder by folder on its sources.

I'm replacing the fixed argc checks with a loop that reads option/value pairs from position three onward. It understands `--lang` and `--folder`. A missing value, an unknown option, or fewer than three arguments prints the usage text and returns 2. The folder names come from `folder_makers()`, filtered by `--folder` when it's given. If nothing matches, the run fails with "no maker for the folder". A small helper maps a name to its directory: the name DATA goes to OUT/data, and every other name goes to OUT/media/NAME. I could have let the makers write wherever they like and cleared only that directory. But a maker that also writes outside its folder would then leave stale files behind on a single-folder run. So `Pack` gets an `only_in(dir)` restriction that is set before each maker runs. The Pack side of that presumably checks `file()` paths and needs a look to confirm it does.

Speech for one folder comes from SPEECH/L/NAME.tsv rather than the whole directory. That requires `read_speech_table` to accept a single file as well as a folder, which I should verify. An empty table is an error only for whole-pack runs. A single folder may legitimately speak nothing, and DATA probably doesn't have a tsv at all.

For clearing, a whole-pack run still removes media and data first, so folders whose makers no longer exist disappear. Then each selected folder is removed and recreated just before its maker runs. Counting now happens per folder directory. That means `.stamp`, or anything else at the top of OUT, is no longer counted, and the filename check goes away. The summary line names OUT for a whole-pack run and the folder's own directory otherwise. Fonts and drawing caches are still released after all makers have run.

The test changes to match how the build now works. The build produces the pack one folder at a time into TAPO_DEMO_DIR. A whole-pack run into a sandbox must then match it exactly, in both the set of files under media and data and the bytes of each file. That replaces the old check of two whole runs against each other, and still requires more than five files. Then I plant OLD.DAT in data and OLD.BMP in media/TERC and rerun with `--folder DATA`. OLD.DAT must be gone, OLD.BMP must remain, and the file count must be the original plus one.

The build script needs per-folder targets, which I should add if they aren't already there. The header comment's usage text has to describe the new option. Related work in other files, moving the terc layout constants into the game's layout header and the manifest path wording, goes along with this but doesn't affect the command-line handling here.